When the test suite runs as root, the test for replaying a macro file that may not be read skips itself, since root can read any file. That leaves the "Permission denied" message and the resume prompt untested in root environments such as containers and CI. The test should still check this behaviour under root wherever it can.

Right now the test makes secret.txt unreadable with chmod 0. Then it asks access() whether the file is still readable, and if it is, it calls GTEST_SKIP, which is what happens under root. Root may read any file, so the test never actually runs there. The fix is to keep the root-bypass case but run the driver as some other, unprivileged user. I plan to launch it through /usr/bin/setpriv, using a test::as_user helper with uid 47101 to build the argument list. I'd rather branch on geteuid() != 0 than keep the access() probe, because what matters is whether we are root.

For the other user to enter the temp directory and run the replay there, the directory needs mode 0777. When another user cannot be used, test::other_users_unavailable reports why, and the test skips with that reason instead of failing. Both paths feed the same typed input into a shared test::RunResult. They still have to check status 0 and the exact " *** File secret.txt: Permission denied\a Enter \"QUIT\" to resume terminal input\n" output. Those helpers probably still need adding or checking in the test support code.